The intermediate file's final call is named "Remove", but it only deletes the file while it is still ours; once the file has become the destination, it just lets go. Callers and readers can take the name to mean "delete whatever is at this path". The call needs a name that fits both outcomes, with no change in behaviour.

Today `Intermediate::Remove()` does two different things. `Win32Intermediate::Remove` resets `taken_`. If the file is still ours and open, it marks it for deletion. If it has become the destination, it only lets go. `PosixIntermediate::Remove` acts on the name only while `placed_` is false and the name still leads to our file. The interface comment already says this ("Removes the file while it is still ours; once it has become the destination, only lets go"). The name "Remove" hides the second case. `ReplacedDestinationStaysWhatItWas` shows why that matters: after the call, foreign content ("fremd") at the intermediate name must survive, which is the opposite of what "remove" suggests. I could split it into a remove call and a release call, but then every caller, such as `Core::DateiUmwandeln`, would have to know whether placing succeeded. One call that ends our hold fits better, so I am renaming it to `Discard`.

The rename reaches the pure virtual, both platform implementations and their headers, the fake platform's override, the call in `Core`, and the comments that say "removed". In this test file, the rename covers the write-and-place helper and both tests. The tests should keep pinning the same outcomes. An unplaced intermediate is gone after discarding (`Exists(path)` false). Foreign content at a moved-on name stays, and no "~fv" copy is left behind.